The sweep report's median columns are misleading. A run that never scored, or never entered the band, is simply left out of that line's median, so a settings line that scored once in three runs shows a median time to goal as good as a line that scored every time. Such a run should count as the worst result in the median. If that makes the median itself the worst, the report should say "never". Lines can then be compared fairly.

Today `over` gathers each run's value. For yes-or-no measures it returns the share of runs above zero. Otherwise it hands the values to `median`, which erases the NaNs first and returns `kNone` only when nothing is left. A NaN means the thing never happened, so the median describes only the runs that succeeded and flatters lines that mostly failed. I want to fold the median into `over`. Each NaN becomes the worst value for the measure's direction: positive infinity when `spec.better < 0` (lower is better, like time to goal), and 0 otherwise (like share in band). Then I take the ordinary median. If the result is infinite, I return `kNone` so the report prints "never". That covers an even count too, where averaging with infinity stays infinite. A share that is worst at 0 becomes a real 0 instead of a missing value. I move the empty-runs check to the top so both readings share it.

The sweep report test has to change with it. It should pin three cases: a line where most runs didn't score reads "never" for time to goal; a line that scored in every run done gets the plain median of those runs, here 2.500; and the "in band after" column shows 0.0% rather than "-" in the table, and 0.0000 rather than an empty field in the CSV.